After running an analysis and visiting the results or drawing mode, the toolbar's load-case label comes back blank. The current load case may not come back either, so the load commands and dialogs no longer clearly work on the case the user picked. A language switch also gets the label only by guessing it from the old text. Separately, a button's status-bar hint can still cover what a command just reported, such as an analysis finishing, especially after a message box closes under the mouse. The label should always name the current case in the language shown, the case should survive a mode round trip, and drawing mode should announce itself on the status line.

The load-case label is only ever set piecemeal today. When I return to model mode, MnReturnClick calls ReturnToModelModeState(model_) and then SetCurrentLoadCaseText(QString()), so the label is explicitly emptied. The model-change listener does not touch the label. On a language switch the label sits in the list with statusBar_ and is run through TranslateShownText, which only works if the old text happens to match a known text, optionally followed by a number. None of this derives the label from the one thing it should reflect: the model's current load case.

So I want the label rebuilt from LabelOfCurrentLoadCase(model_) in three places, all limited to model mode. One is the changes listener, so any command that changes the case is reflected. Another is the language event, replacing the translation guess; I drop labelTHT_ from the translated labels there. The third is MnReturnClick. Results and drawing modes show no case label, so I keep the mode_ == ShellMode::Model guard. Otherwise the listener would write the label while the shell is in another mode.

The case itself also has to survive the round trip. Entering results via MnKQNoilucClick builds displacement files per case, and it is likely that the results and drawing states move CurrentLoadCase around. I therefore remember model_.CurrentLoadCase in a new member, modelModeLoadCase_, when entering either mode. ReturnToModelModeState then takes it, so model mode gets back the case it left with. That function's body lives elsewhere and needs a look to confirm it restores the value. Drawing mode also gets a status line of its own, UiText(TextId::DrawingModeStatus). The existing mode test that expected an empty status there has to change.

For the status hints, RunCommandOfButton kept a serial and a held-back tip so that only the triggering button's own hint was suppressed while the mouse stayed on it. That breaks in two ways. Another button's hint still covers the completion text. And when a message box closes under the mouse no leave event arrives, so the held-back state and a hint already showing linger. The simpler rule is that a non-empty hint never shows while the status line holds text. In event(), a StatusTip with a non-empty tip is swallowed when StatusText() is non-empty. Empty tips still pass so the transient message can clear. SetStatusText clears any showing message as soon as it sets non-empty text. That lets me remove RunCommandOfButton, statusSerial_ and heldBackTip_, and both toolbar hookups call RunCommand directly. Tooltips still carry the short hints, so buttons stay explained.

One edge: with the status line cleared, hints must show again, and a command that says nothing must leave its button's hint alone. The event filter only blocks when StatusText() is non-empty, so both hold.

Tests should pin the label reading " Static Load Cases : 2" with case 2 current. It should follow a switch to Vietnamese and back. It should survive LockAfterRun, drawing mode, return and an unlock answered yes. Along the way, the load commands and SBt11 should stay enabled with a member selected, and a load dialog should open on that case. The hint test should trigger Run with a completion text and check that neither Run's nor BtZoomAll's tip shows afterwards. After clearing the status text, hints should show again.